A batch of copy-planning requests works by registering itself on the CopyPlanner while it lives. Any FillCopyFiles call made on that planner during that time joins the batch quietly, whether the caller meant it to or not. I want callers to name the batch each request belongs to, so it is clear which requests share folder listings. The planning benchmark also has to measure the batched and unbatched runs correctly.

Right now the planner keeps a pointer to the listings of the live Batch. The Batch constructor sets it and the destructor clears it, so every FillCopyFiles call on that planner is batched implicitly. The benchmark's BM_PlanStopTheGame builds a Batch from bench.planner and then calls PlanAll, which makes plain FillCopyFiles calls. With the batch now default-constructed and no longer tied to the planner, those calls would each list the recorder folders again. The benchmark would then time the unbatched path while claiming to time Stop the game.

I'm going to let PlanAll take an optional Batch pointer and route each request through a small Plan helper. Given a batch, Plan uses the new FillCopyFiles overload that takes the batch. Given none, it falls back to the plain call, so each request lists on its own. This matches how the test fixture's Fill takes an optional batch. Keeping a nullptr default means other callers of PlanAll keep planning request by request. The request order stays the same: 50 first, then periods 0 to 49, 51 requests in all. In the benchmark, the queued count after a batched run should still be what the planning produces.